Banderix's painter reads its sources only from the shared DATA folder beside the program. A user who cannot write there, for example because another user installed it, now gets a Data folder of their own, and the painter has to read that folder too. Entries from the shared folder should be listed first. Where the user's folder holds an entry with the same description, the user's entry should replace the shared one. Files can be caught half-written, so a file that fails to load should be tried again once it changes, but not reported as broken over and over.

Right now CEntryCollection::AddIfLoaded adds any entry whose Description is not empty to entries_. GetCount and GetAt index straight into that list. Nothing records which folder an entry came from, so nothing can decide precedence. Nothing can pick up files that appear after the first load either. With the installer now setting Path to the user's own folder, and PainterDataFolders giving the shared DATA folder followed by Path's Data folder, the collection has to read several folders and rescan them. What it hands out is then an ordered selection of what it holds, not the raw list.

I want to keep the ownership list as it is and build a separate listed_ vector of pointers on each Rescan. Rescan reports whether that vector changed, so the painting can react. Two pieces of logic are pure and deserve tests away from Win32: choosing the listed positions, and deciding whether a file is worth reading again. The choice works from (description, folder) pairs and returns positions. Shared entries come first, and a user entry removes every shared entry with the same description. Duplicates inside one folder all stay. Descriptions compare exactly, so "sky" does not hide "Sky". Loading order must not matter, so a user entry loaded before a shared one still comes after it. An empty input gives an empty listing.

For retrying, the trial record keys on path and a file stamp. A file never seen is tried. A failure at one stamp is not tried again until the stamp differs. Once a file loads, it is not read again even under a new stamp, because the painting now holds that entry. GetAt also needs an upper bound check, since the listing can be shorter than entries_. The tests should pin down each of these cases, with a trace of which case failed.